After "Оцени" is pressed in a session, the button goes disabled and the keyboard focus lands on the read-only verdict box. Qt then selects all of its text, so the box shows the selection colour and white text instead of red for "НЕ" or green for "ДА". The verdict must stay readable on its own colour whether the focus arrives by mouse, by Tab, or because the button went disabled. The picture thumbnail also ignores the keypad Enter key, so keyboard users cannot always open the picture. It should open with Space, Return or Enter.

Today the session test checks the verdict box by reading `verdict->palette().color(QPalette::Base)` and comparing it with pure red or green. That only proves the palette was set. It says nothing about what the user sees. When "Оцени" goes disabled after its own click, Qt moves the focus to the next widget in the tab chain, the verdict line edit. A line edit that gains focus this way, or by Tab, selects all of its text. So the box paints in the highlight colour with white text, and the palette check still passes. The test has to look at pixels.

On the widget side, I'll give read-only one-line boxes a subclass of QLineEdit that deselects after `focusInEvent`. It only does so when the box is read-only, so editable fields keep Qt's normal select-on-tab. I could instead turn off the focus policy of the verdict box, but then keyboard users could not reach it, and the designed tab order elsewhere expects `Prowerka(1)` as a stop. Clearing the selection keeps the stop and keeps the colours. The picture label's `keyPressEvent` handles Space and Return but not `Qt::Key_Enter`, so the keypad key needs adding. It should also paint a focus frame, otherwise the user cannot see that it has focus.

For the test, I'll write a helper, `expect_painted_on`, that grabs the box and scans its middle third vertically, staying a few pixels in from the sides. Black text blended into a pure red or pure green background leaves the other channels near zero. So for each pixel I sum the channels that are zero in the expected colour and allow at most 8. A selection highlight or white text breaks that at once. I also require at least one pixel that exactly equals the background, so an all-black or empty grab cannot pass.

Reaching that state needs care. After the twelve extra pairs the list holds 13, but the rule for "Оцени" ran on the last click, when it saw 12 pairs against 5 left. So the button should still be disabled, and I'll assert that. This pins the ordering instead of hiding it. Pressing "Избрах" with nothing selected runs only the rule, which now sees 13 against 4 and enables the button. The window then has to be active, or no focus change happens at all. So I activate it and wait with `qWaitForWindowActive` before pressing. After the press I assert that `QApplication::focusWidget()` is the verdict box and that it paints red. After clicking the second pair it reads "ДА". I then give it focus with `Qt::TabFocusReason`, the other path that selects all, and expect green.

For the thumbnail, each key in Space, Return and Enter gets a round. In each one, picking "сержант" and then "младши сержант" shows a picture while the window stays hidden. The thumbnail then takes focus and gets one key press, and the window must become visible. I name the key in the failure message with `QKeySequence`, which needs its include.

Other parts go with this. The main-window test's designed tab order now includes `Uprawl(2)` and `Prowerka(1)` when they are enabled and shown. Buttons paint flat in their palette colour, with disabled captions grey enough to read. The colour dialog gets its own tab-order test. The focus policy has to be applied per control when its widget is made.